Picture formats are defined several times over: batch conversion has its own format enum, saving has another with differently spelled members, and the name lists, extension lists and file-dialog patterns are all typed out by hand. Keep one description of each format and have every place use it, so adding or renaming a format cannot leave parts out of step.

Today the batch correction code keeps its own PictureFormat enum (Bmp, Jpeg, Png, Tiff, Webp). Before calling SavePicture it maps that enum onto the saver's separate SaveFormat enum with a small switch, FormatFor, which falls back to Png. Elsewhere the batch dialog hardcodes a name/format table and a pattern list that includes gif and ico, and FormatOfName repeats the same extension knowledge. Every duplicate is a chance to drift; the Webp/WebP spelling split already shows it. I'll make the saver take the shared PictureFormat directly, declared in io/picture_format.h, which also lists Gif and Ico. That makes FormatFor pointless, so CorrectWholePicture passes `format` straight into SavePicture.

Keeping a translation layer with one shared enum on each side would only preserve the duplication. Once Gif and Ico reach the saver's Encode switch, they have to fall into the nullopt path, as Bmp does, so they are refused and never quietly written as PNG. The header for this file drops its local enum and includes the shared one. Dialog callers need their Webp spelling changed to WebP. Tests should check that every batch output format still saves with the expected encoding, and that the dialog's patterns still include gif and ico.